In a horizon (profile) table, every unquoted row is read twice. The first pass converts the model inputs; a second walk through the line then finds the profile, top, bottom, bd and cf cells, and their numbers are parsed again from text. On large horizon files this repeated scanning costs real time for no benefit. Each unquoted horizon row should be read in one pass, with the usual plain-decimal depth, bd and cf cells read as they are found. Plain tables must not get any slower, and every result and error message must stay exactly as it is now.

Today writeUnquoted walks the line once, field by field. It converts each wanted input as its field is found, skips other fields with memchr, and notes where the header's fields end. When the table has profiles, horizonMalformed calls horizonCells(line). That walks the line again from the start with std::find, collecting views of the horizon columns. readHorizon then parses each depth, bd and cf cell from text, first with plainDecimal and then with the slower fallbacks. So every horizon row is split twice, and its numeric horizon cells are scanned once more.

The horizon columns are already sorted by column, just like m_inputColumns. So the main loop can step a second cursor, horizonWanted, alongside the first and record each horizon cell's view when its field comes up. For the numeric horizon inputs it can also parse the field itself with plainDecimalField, the same way an input is read, and use the end it returns as the field's end instead of calling memchr. The cell holder has to carry those numbers. HorizonCells becomes a struct holding the texts plus a plain array that starts as NaN, where NaN means "still to be read from text". readHorizon's number lambda takes a non-NaN plain value first and otherwise falls through to the existing text path. Empty cells, NA, blanks and anything plainDecimalField rejects therefore behave exactly as before, including how m_horizonFault names the first bad cell.

I don't want a plain table to pay for checking a cursor it never uses. So the splitting loop moves into a splitUnquoted template on a bool Horizons, which makes horizonField constant false in the plain instantiation. writeUnquoted picks the instantiation from m_settings.profiles and gets back a small Split with the field count and headerEnd. The rest of writeUnquoted keeps its shape and simply hands the filled cells to readHorizon. The old line overload of horizonCells goes away. The record overload stays for quoted rows: it fills only texts, leaves plain as all NaN, and so always takes the text path.

There are edge cases to respect. A field can be both a model input and a horizon column. The input branch wins, so that field's plain value stays NaN, but horizonField is computed separately, so its text is still recorded and read the old way. Two horizon inputs can share a column. The assigning loop gives every one of them the text, but only the first gets a parsed plain value, and the rest fall back to text with the same outcome. The profile column is never parsed as a number. A short row just ends the loop early, leaving later cells empty as the old second pass did, and the malformed checks for a field count that differs from the header are unchanged. I should check how plainDecimalField behaves when the delimiter equals the decimal character, a case the constructor already singles out.

Elsewhere, the header needs the new HorizonCells struct, the Split type and the template declaration in place of the line overload. Anything else that indexes HorizonCells as an array must switch to texts; that probably means only horizonCells(record) and readHorizon's cellOf, but it is worth a grep.

Tests should show that unquoted and quoted horizon rows give identical output and identical errors. The cases to cover are plain decimals, comma decimals, NA and blank depths, a non-numeric bd, a depth column that is also an input, two horizon inputs on one column, and rows with too few or too many fields. A plain table's rows should also come out byte for byte as before.